The mirror check warns about mirrors that no user can reach, such as loopback and private-network addresses, and about repeated mirrors. It only understands IPv4 and host names. A mirror given as a bracketed IPv6 literal, for example a loopback, link-local or unique-local address, gets no warning. Its name is also printed without the default port, so the same mirror written with and without ":80" is not caught as a repeat. IPv6 mirrors should be classified and reported the same way IPv4 ones are, and a public IPv6 address should still produce no warning.

In MirrorWarnings, the lowercased hostPort gets ":80" appended only when it contains no colon at all. The host is then everything before the first colon. For a bracketed literal like "[::1]:8080", the host therefore comes out as just "[". Ipv4 rejects it, and nothing is flagged. Because an IPv6 literal always contains colons, "[fe80::1]" never gets its default port either. The displayed name and the hostPort used for repeat detection both stay without one.

The fix is to find the closing bracket first, when hostPort starts with "[". The port colon is then searched for from that bracket onward. The host is everything before that colon, brackets included, and ":80" is appended only when no such colon exists. For IPv4 and plain names this behaves as before, because the search still starts at 0. An unclosed bracket falls back to the old behaviour, and the result is simply not an IP. For the address itself I would rather parse the inside of the brackets into 16 bytes than match strings, because spellings like "::1" versus "0:0:0:0:0:0:0:1" make prefix tests on text unreliable. TIdStack::IPv6ToBytes probably does this parsing, but its exact behaviour on odd input still needs a look. From the bytes, loopback means the first 15 bytes are zero and the last is 0 or 1, which covers both :: and ::1. Private means fe80::/10 (0xfe followed by top bits 10) or fc00::/7. The byte count uses std::count, so <algorithm> has to be included.

The test should feed "[::1]:8080", "[fe80::1]", "[fd00::5]:81" and a public "[2001:db8::7]". It should pin that exactly two warnings come back. The loopback warning should list "M1 [::1]:8080". The private warning should list "M2 [fe80::1]:80 M3 [fd00::5]:81", which also shows that the default port is now added for bracketed hosts.